The file-type tests restate a large part of the implementation as fixtures. One test lists every extension and the viewer kind it maps to. Others compare the exact viewer and document-type filter strings against hand-written expectations. So any small change to the extension table or to filter wording breaks tests that say nothing about behaviour a user relies on. I want the suite reduced to tests that check real contracts: representative extension and viewer lookups, pipes and devices not counting as files, and the Qt filter and relative-path handling. Table-mirroring checks like these should be dropped across the test code.

The fixture has three tests that work this way. `everyExtensionOfTheTable` builds a data table with one row per extension and its numeric viewer kind: 1 for the bitmap family, 5 for PDF, 100 for "TGA" and "3DS", and 101 for near misses such as "TIFF", "DOCX" and the empty string. It then checks `fileViewer` on the upper-case form, the lower-case form, and the result of `fileExtension` on a synthetic path. `viewerFilters` compares `viewerFilterString` for subtypes 0, 5 and 10 against zero-joined description and pattern pairs. `docTypeFilters` checks that `docTypeFilterString` is built by concatenating `viewerFilterString` results: subtypes 0 and 1 for one doc type, 3 through 9 for documents, empty for 0 and 4, with no trailing or doubled NUL.

The problem is that these tests copy the table and the string layout rather than test behaviour. Adding an extension, renumbering a kind, or rewording "Adobe Acrobat Files" forces an edit to the test that repeats the same edit in the source. A test that only ever changes alongside the code it checks catches little. The composition check in `docTypeFilters` also ties the test to how the string is assembled, not to what the caller gets.

I am deleting these tests outright rather than loosening them. A looser version would still need either the table or the strings spelled out, which brings the same coupling back. `extensionAndViewer` stays and already checks `fileViewer` and `fileTitle` on chosen names, so lookup still has coverage. `qtFilter` stays and covers the filter form the Qt dialogs consume.

Because these are Qt test slots, each test's declaration under `private Q_SLOTS` must go with its definition. That means `everyExtensionOfTheTable` and its `_data`, `viewerFilters` and its `_data`, and `docTypeFilters`. A declared slot with no body would fail at link time through the moc output. `nonRegularFilesAreNotFiles` sits between two of the removed blocks, so I have to keep its body and closing brace intact. Once `viewerFilters` is gone, the `zeroJoined` helper may have no callers left. I still need to check whether `qtFilter` or anything else uses it before deciding to keep it, since an unused static helper may trigger a warning.

The same cleanup applies to other fixtures, so this file is one part of the pass. In the window-utils tests, the `FillRecordSet` and `FillLibRecordSet` assertions on exact SQL text go, along with `chooseFontAppliesChoice`. The combo-count checks remain. In the image-printing tests, the block of page-range clamping assertions at the top of `printDialogWrapper` goes, and the orientation and copies part stays. The reasoning in each case is the same: exact strings and exact arithmetic copied from the implementation.

No new test comes with this. What matters is that the suite still builds and that the remaining file-type tests still hold. Those are `extensionAndViewer`, `nonRegularFilesAreNotFiles` (a FIFO and `/dev/zero` are not reported as existing files or folders), `qtFilter` and `relativePath`. Together they keep lookup, the no-open-on-pipe guarantee, and filter conversion covered without repeating the table.